Every frame on the raw ZMQ message stream costs more than it should. After each frame the stream starts a brand-new one-shot receive, and after every dispatch it sweeps the topic's callback list for expired entries, even when none have expired. On busy streams this overhead adds up.

I want a frame to be received and dispatched without that per-frame setup and without the needless sweep. The existing guarantees must still hold: receiving continues when a callback throws, a callback may destroy the stream or end its own subscription, and no frame is dispatched once the stream is gone.

Today setup_receive queues a single async_receive. Its handler captures a weak_ptr to the callbacks map and a raw `this`. On each frame the handler locks the map and returns if the map is gone. Otherwise it calls self->setup_receive() before dispatching, so a throwing or stream-destroying callback cannot stop the next receive. Then it calls process_message. So each frame builds a fresh handler and receive operation. process_message then always calls remove_expired_callbacks after call_callbacks, which walks the vector a second time.

I want the socket to give me one receive that repeats: it is queued again after each frame, including after a handler throws, and it ends on its first error. With that, the stream registers once through async_receive_each and stops re-arming itself, so `self` is no longer captured. The lifetime question changes too. Instead of a weak_ptr that has to be locked on every frame, the handler holds the map strongly. It lets go of the map when the operation ends with its first error, as when the stream's destruction cancels the socket and the operation ends with operation_aborted, which it ignores quietly. The tricky case is a callback that destroys the stream while the handler is running. The operation is then out of the socket's queue, so the socket has to notice a cancel() or close() that happens during the handler, and end the operation afterwards instead of queuing it again. Holding the map strongly means the dispatch that is under way keeps the map alive until it finishes. I need to confirm that the destructor really does cancel, because the design depends on it.

For the sweep, call_callbacks already locks each weak entry, so it can report whether it found any expired ones. process_message then calls remove_expired_callbacks only in that case. The header declaration has to change to return bool, and its comments should explain the strong hold.

Tests should pin down the socket behaviour at its own level. Frames keep arriving after a handler throws. A cancel() called from inside the handler ends the operation with one operation_aborted completion and no further frames. A frame left unread waits for the next receive. The existing stream tests for throwing callbacks, self-unsubscription and destroying the stream from a callback probably need a look too.